When a printer send fails while the blank lines at the end of a page go out, the failure is lost. These are the deferred blank lines, or the blank end of a banner page in continuous mode. The page end still reports success, and so does the next band that sends lines held back from a banner page. The host then thinks the page printed. The page end, or the band, should report the first failed send of that blank end, so the error reaches the caller.

Today CTolva ignores the results of EmptyPageEndOut and EmptyPageEndFlush. In continuous mode TerminatePage calls EmptyPageEndOut(1) and then sets m_lStatus to 0 unconditionally. On the normal route it calls EmptyPageEndOut and EmptyPageEndFlush and then returns only EndPage's result. BandOutPixels flushes the deferred blank lines before the band and drops the result. On the page object's side, CIntentX only stored a failed send of the queued lines with KeepError. Its comment says callers never look at these results. That changes now: both calls return the first failed send, either the queued lines or the blank itself. So the caller has to act on what they return.

In TerminatePage I still call EndPage even when the blank end fails, so the page object finishes its page. A test checks that EndPage runs once. Then I return the blank's failure ahead of EndPage's own. For the out-then-flush pair, the first nonzero result wins, so an out failure is not covered up by a flush failure. I keep calling the flush after a failed out so the deferred count is still cleared. In the continuous case I return the EmptyPageEndOut result as m_lStatus. When the call is skipped (abort or no halftone), the status stays 0.

In BandOutPixels a failed flush goes back through Fail before any band is sent. It does not send the band and report the error afterwards, because the band would then land after a gap that never went out. The fake page needs a configurable flush result. Tests should cover four cases for the page end: out fails, flush fails, both fail (the out error wins), neither fails. They should also cover a banner page whose page end fails and whose next band reports the flush failure and sends no band. On the CIntentX side, a test should check that a raster failure during the flush comes back as the flush's result.